When a report designer view goes away, its MDI child frame is not told its client is gone. That frame's client window is the designer pane wrapping the view, not the view itself. The frame should be released just as frames around ordinary views are, so no stale frame stays open.

Today EvViewDestroyed goes through a copy of client_->Children(). For each MDI child it casts GetClientWindow() to a TView and compares the result with the destroyed view, calling ClientGone() on a match. A report designer frame does not hold the QRepView directly. It holds a QRPDesignerPane, which parents the view, so that comparison never matches and the frame is never notified. The pane needs to answer with the view it wraps. By the time this event fires the view may already be going, so I give the pane a key captured as a pointer in its constructor, ViewKey(), rather than going through its view_ reference. That means the app's source file must include the pane's declaration.

The loop casts the client to QRPDesignerPane first. If it is a pane, it compares the pane's key. Otherwise it falls back to the TView cast. Comparing only the pointer value keeps this sound even when the view is mid-destruction. A test should close a designer view and confirm that its MDI frame gets ClientGone. It should also confirm that ordinary view frames still work and that unrelated children are left alone.